Without a system tray, the agent always opens its status content as a window at launch, even when it starts at login or while setup has its own window open. That is intrusive. Yet when an organization comes to need attention, nothing shows it unless the user goes looking. The agent also does not follow a tray that disappears or reappears while it runs: the icon is simply lost. It should open the window at launch only when asked to, or when something needs the user. When a tray goes, it should fall back to the windowed behaviour, and when a tray comes, it should take over again.

Today the constructor calls recheck(). Through the hasShownWindow_ flag, the first call with no tray always opens the window. Later calls stop the 2 s timer once the window is closed. takeUpTray() builds a host only once. After that, `if (host_) return true` means the controller believes in its tray forever. The detection is only polled. Nothing listens to it, so a tray that leaves is never noticed. And nothing ties the window to the overall connection state. updateIcon() only repaints a tray icon.

I want the launch decision to happen once, in the constructor, and not be buried in recheck(). I add an opensWindowAtLaunch dependency, defaulting to true, so the caller can say "not for a login start, not while setup's window is up". I also seed shown_ from organizations.overallConnection() before any row changes. That lets needsUser(), which checks for needsAttention, force the window open at launch when there is no tray. recheck() then shrinks to stopping the timer when there is no tray and no window is shown.

For trays that come and go, I subscribe to the detection's onChange. I use a QPointer guard, because the detection object is shared and may outlive the controller. trayChanged() calls takeUpTray() when a host is reported. Otherwise, if we had a host and have not already left, it marks trayLeft_, closes the panel if it is in panel mode, emits trayLeft, and opens the window if the user is needed. It does nothing if we have no host or have already left, so repeated "gone" reports count once. I keep the host object rather than destroy it. Qt reinserts the icon into a returning tray, so going back means clearing trayLeft_, resetting iconShown_, and redrawing, not calling makeHost again. That is why takeUpTray() only builds when host_ is null. The "tray takes over" steps (stop the timer, redraw, close a window-mode panel, emit trayTaken) now run on every return. hasTray() must also consider trayLeft_.

In updateIcon() I compare the previous shown_ with the new one. I open the window only on a transition into needsAttention, only without a tray, and only if it is not already shown. A user who closes the window while the same need lasts is not pestered. A fresh need, one that first passed through some other state, reopens it. With a tray, the icon already carries the signal, so no window opens.

Tests should cover several cases. A login start with no tray opens no window and does not even create one, and runs no timer, until a need appears. Closing during the same need stays closed, and a new need reopens. A no-tray start with a need already present opens at once. For a tray that goes: the panel closes, trayLeft fires once across repeated reports, and nothing ticks. bringForward then gives a window. A tray returning closes that window, fires trayTaken, reuses the single host, and redraws. A tray that leaves during a need brings the window up. The fake detection needs onChange and a change() helper, and the fixture needs a hostsMade counter.